Channel commands in the TV and radio tabs sometimes act on a row that was clicked in the other tab's list. Moving channels scrolls by a guessed pixel height, so the moved rows can end up off screen. A transfer that fails to start leaves the transfer controls disabled with no explanation. Each command should act only on its own list, moved rows should stay visible, and a refused transfer should say why.

Today the view keeps one m_nChRow for both channel lists. OnChannelClick and CChannelCommands::OnMenu write it from whichever list was hit, and OnEdit and OnPaste then read it in whatever tab m_nTab names. A click in the radio list can therefore steer an edit in the TV list. I'm splitting it into a std::array<int, 2> indexed by kind. Every place that resets it to -1 (SetUpOnce, OnSatelliteClick, transponder delete) now fills both entries. RefreshAllLists clears both and sets only the current tab's entry to 0. OnEdit also has to handle rows that are selected while that list's entry is still -1: it should ask the user to choose a channel rather than treat it as "add".

ShowMovedRows scrolls with ScrollListBy, using 17 or 15 pixels per row. That is a hard-coded guess at the row height. A static ShowRowAtTop that wraps scrollTo with PositionAtTop removes the guess. Once that exists, an empty move has to be caught before it touches m_moveRows[0], so the move commands warn instead. For the transfers, StartUpload and StartDownload now report failure, and I need an OnStartRefused handler. It checks HasWorker: if a worker is still ending, the controls stay disabled, because its done notice re-enables them; otherwise it re-enables them itself. Either way it shows a status reason. Tests should pin down that a click in one tab never changes the row used by the other tab, and that an empty move shows a message.